The self-painting button class is named SimKeyButton, as if it were only a keyboard key cap. It is also the button used for the header's Import, Export and Reset and for the list-page grids. The name misleads readers and should describe what the class actually is: a button that paints itself instead of taking a style sheet.

This header, the keyboard page's, forward-declares SimKeyButton. It stores the keys in a QHash<QString, SimKeyButton *> keyed by id, and it hands one out through keyButton() for the window's tests and the page shots. The class is really the shared self-painting QPushButton. ButtonGridPage uses it too, for addGridButton, button() and makeSelectable, and the header's buttons use it as well. "SimKey" describes only one of those uses.

I am renaming the class rather than putting an alias or a wrapper type next to it, because the class itself does not change. Its comment just gains the header buttons. A pure rename keeps the behaviour the same, so the work is mechanical. I need to update the forward declaration here, the accessor's return type and the hash value type. KeyboardWidget's .cpp, ButtonGridPage, and the includes of the renamed header file must change with them. The accessibility test keys its role table on the class name string "SimKeyButton". That entry has to become "PaintedButton", or those buttons drop out of the role check without any error. Afterwards I should grep for any leftover "SimKeyButton" in strings, object names or docs.